Three places turn a JSON context into template values, each with its own copy of the same conversion: the render command and two case-driven test suites, one for the template engine and one that runs the same cases inside a Word document. The copies already differ, for example in how unsigned integers are handled. The document suite also keeps its own XML escaping for the text it writes into paragraphs. I want one conversion and one escaping routine used everywhere, so the tests check exactly what the command does and a later fix lands in one place.

The document test file has two private helpers. `from_json` walks an `ordered_json` and builds a `Value`: null becomes `Value::none()`, and the booleans, integers, floats and strings map to their values. Unsigned integers are cast from `uint64_t` to `int64_t`. Arrays become a `List` and objects an `Object`, in the file's key order. `escape_xml` replaces `<`, `>` and `&` and builds a new string, and `paragraph_with_breaks` uses it to put each non-empty line of a case's template into a `w:t` run. The render command's `to_value` is nearly the same conversion, with added `reserve` calls. The engine test's version routes `number_unsigned` through `get<int64_t>` with no cast. So there are three copies that already drift, and none of them is the one under test.

I am moving the conversion into a shared `office/jinja/json_values.h` and calling it `value_of_json` from all three places. That seems better than having the tests include the command's helper, which lives in an anonymous namespace under `cli` and belongs to neither test layer. The conversion belongs beside the template engine, which all three already depend on. Once the tests share it, the command's behaviour on a given JSON context is the behaviour the case files pin down. I will check that the shared version keeps the key order of an ordered object, since the engine test relies on it to match a row context's column order. I will also check how it treats unsigned values above the `int64_t` range, because the two old paths disagree there.

For the XML, `paragraph_with_breaks` should call `zorvik::docx::append_xml_text` from `core_properties.h` instead of its own escaper. It appends in place, so the run is built in three steps. I need to confirm it escapes at least `<`, `>` and `&` the same way. If it also escapes quotes, that is harmless inside element text. With the local helpers gone, the `List` and `Value` using-declarations in this file become unused and can go, while `Object` stays for `render_in_document` and `run_case`.

No new test is needed beyond the existing case files. They still have to pass in both the plain form and the form with line breaks, and that covers templates containing markup characters. Any case whose context holds nested objects, lists, nulls or large integers now checks the shared conversion directly.